The number of the first probe attempt, 4, is written out separately in several places. In the probe code it is a local size_t constant plus a bare literal. The attempt loop keeps its own int32 constants for the first and last evaluated attempt. These copies can drift apart. The probe window should be defined once and shared, with no change in behaviour.

Right now the probe file has its own size_t firstProbeAttempt of 4. probeSlot subtracts it from a cast attempt, resolvePair uses it to index groupRows, and pairResolutionDue compares attempt against a bare 4. The attempt-loop file separately declares an int32 firstProbeAttempt of 4 and a lastEvaluatedAttempt of 7 for its evaluation window. I'll move both values into the shared header as inline constexpr int32 constants, firstProbeAttempt and lastProbeAttempt. The comment there will say there are at most four one-hit groups, which is why probing runs from 4 to 7. Then I'll delete the local copies.

I'm keeping the type int32 because attempt is compared against it. That means the size_t uses need adjusting. probeSlot now subtracts in int32 first and casts the result, which is fine because callers are in the probe window where attempt ≥ 4. The groupRows index gets an explicit static_cast. pairResolutionDue uses the constant in place of the literal. The attempt loop just renames lastEvaluatedAttempt. The existing tests should pass unchanged. While I'm in the tests, I'll pull the repeated attempt-5 setup into a helper.